The simulated Windows platform slows down heavily as a machine gets bigger. Every call is written to the call record, including hex text for its pointers and GUIDs, and finding a VSS component gets slower as the number of scripted components grows. We want to time the platform's own work in the benchmarks, so the call record needs an off switch. With the record off, forced results must still answer, and Reset must turn recording back on. Finding a component should cost about the same on a machine with thousands of components. The way VSS matches components, and which script a backup components object answers from, must stay exact.

Today every simulated call goes into the shared call log with its arguments. A backup components object answers AddComponent and SetBackupSucceeded against the scripted writers. Judging by the cost, it probably walks them in order. For the benchmarks, that work swamps the platform work they try to measure. I want recording to become a process-wide flag that can be switched off, and component lookup to go through an index built once per script.

The record switch has one trap. Forced results live in the same call state as the log, so turning recording off must not turn forcing off too. A benchmark or test that forces a failure while recording is off should still get that failure. A cheap counter of pending forced results can let the common path skip the locked check, but the forcing itself has to stay. Reset has to switch recording back on. Otherwise a fixture that turned it off would leave later tests blind, and they would fail for no visible reason.

For components, I build the index when the script is set: an FNV-1a hash over instance ID, writer ID, logical path and the upper-cased name, stored as sorted pairs of hash and component number. I use lower_bound over a sorted vector, not an unordered map, because it stays compact and the order is plain to reason about. Hash collisions are checked against the real fields. Among true matches I keep the lowest number, so the answer is still the first component in script order, as a linear scan gives now. The script object is made immutable and shared by the backup components created while it is set. It is never copied per object, so creating objects stays cheap. A later SetVss then cannot change what an existing object answers.

The matching rules need the most care. A missing logical path and an empty one are the same path. The path is otherwise compared exactly, case included. The name is compared without regard to case. Both the writer instance and the writer class must match. Adding the same component twice gives VSS_E_OBJECT_ALREADY_EXISTS, even when the second add differs only in name case and uses an empty path instead of none. SetBackupSucceeded answers VSS_E_OBJECT_NOT_FOUND for a component that is scripted but was never added, as well as for one that does not exist.

The COM tests should pin all of this in one table of cases. Each case gives the expected AddComponent result before the snapshot and the expected SetBackupSucceeded result after it. The table also needs a case that is never added. The object should be created, and then the script replaced with an empty machine before any add, so the last case shows the object still answers from its own script. For the record switch, a test should turn recording off and check that real calls work, that a forced CreateEventW failure still returns null with ERROR_NOT_ENOUGH_MEMORY, and that nothing is recorded. It should then turn recording on and see exactly CreateEventW and CloseHandle. Finally, it should turn recording off, call Reset, and see two calls recorded again.

Other parts have to change along with this. The library probably reserves room in its writer and component tables ahead of time now, so the allocation tests have to treat that room as a hint whose failure changes nothing. The test that makes the writer table fail has to fail both the reserved block and the single first record. Formatting pointers and GUIDs by hand, instead of with snprintf, also trims the cost of recording when it is on.